In standards-mode documents, class and id selectors should match only names with the same case, the way browsers do. Today the CSS reader lowercases every selector, so ".Foo" also styles class="foo". Older pages should keep matching without regard to case.

ReadSelectors runs each selector character through LowerChar. That folds tag names, which is correct, but it also folds class and id names, so the stored keys lose whatever case the author wrote. With that gone, no later step can tell ".Foo" apart from ".foo". The style list now carries a NamesCaseSensitive setting, and matching uses it through the exact form of ClassesMatch and through DropOtherCase. For that to work, the parser has to stop throwing the case away.

I'll follow whether the reader is inside a name. A '.' or '#' starts one. A ':', space, '>' or '*' ends it, so pseudo-classes, combinators and the tags that follow still get lowercased. Characters are kept as written only when keepNames is on and the reader is inside a name. Otherwise the result is the same lowercasing as now, which means quirks documents keep their current behaviour.

Tests should check three things. First, that ".Foo" does not style class="foo" in a standards document. Second, that "DIV.Foo:Hover" still folds DIV and Hover but keeps Foo. Third, that quirks mode still matches in any case. Something probably has to set the flag before the stylesheets are parsed, and I still need to look at where that happens.